Pages in the bench tool reach into the link's USB member to arm notices, and each page runs its own scaler-model detection. Callers should arm notices and detect the model through one shared path, so that every page behaves the same whatever link is in use.

Right now ReadAllClick calls app_.link.usb.ArmNotice() directly, and WriteReadAllDump calls the page's own DetectScalerType(). The same pattern appears in other pages: the dither, gamma, DCC, debug and adjust pages all touch link.usb. Some also branch on CommType themselves. That ties the pages to the USB transport and spreads model detection across them. I want BoardLink to own ArmNotice(), so pages call app_.link.ArmNotice(). Detection should go through app_.models.Detect(), followed as before by app_.SelectModelSlot(). That keeps the knowledge of the transport in one place instead of scattering more per-page helpers.

In this page, ReadAllClick keeps its Yielding and readingBox guard and its McuStopAndCheck(app_.LinkChoice()) call. Only the notice call changes. The constructor needs ConnectModelDetection(), probably so the page still reacts when the model changes. Tests should check two things. A ReadAll dump should still detect the model and select the slot. A click that comes in while the app is yielding should still start nothing.